Half-width katakana sent via ESC ( I (as iPhones send them) currently come out garbled: the escape passes through as data and the katakana bytes appear as ASCII. They should decode to proper half-width katakana. Stray or truncated escapes should not leak ESC bytes into output.

Right now EscapeAt only knows the double-byte selectors and ESC ( B / ESC ( J. Anything else, ESC ( I included, is copied as data, so a message in half-width katakana arrives as "\x1b(I" followed by ASCII letters and digits. EscapeAt also insists that another byte follow the sequence (left <= 3 returns 0), so an escape that ends the text is treated as data too. I am replacing the doubleByte flag with a three-way mode. In kana mode, bytes 0x21–0x5F map to code page 932's single bytes 0xA1–0xDF, or directly to U+FF61–U+FF9F on the UTF-8 path. Other bytes pass through as single bytes and zero bytes are dropped.

The UTF-8 room needs to grow. One kana byte now produces three UTF-8 bytes, so JisUtf8Room goes from 2× to 3× kJisLineBytes plus 16. I am also changing the policy on unknown escapes: the lone ESC is dropped and the bytes after it stay as data. That keeps ESC out of the output entirely, and the fuzzer can assert it. Tests should cover:
- kana conversion;
- an escape at the very end;
- a truncated "ESC (";
- ESC inside a pair;
- ESC ( J ending kana mode;
- the byte-by-byte reference decoder with a kana mode added.